Reading the dump canvas does more work than it needs to. Deciding whether a 6x12 cell is plain clear colour always checks every pixel, even after one has already differed. That check should stop as soon as the answer is known, with results unchanged.

Today `readCell` takes the cell's pixels and folds `pixel == clearColour` into `plainClearColour` across the whole `CellPixels` range. Only after that does it return Cleared or go on to the glyph hash lookup. Most cells that carry a glyph differ from the clear colour early on, so the remaining comparisons are wasted, and this runs for every cell on the canvas. I'll replace the flag and loop with `std::all_of` and a lambda comparing against `clearColour`. It stops at the first mismatch and reads as what it means. That needs `<algorithm>` included.

The result must stay the same. For an empty range both forms give true, and otherwise each is true only when every pixel matches. A test should check two things. An all-clear cell still comes back as Cleared with ' ' and -1. A cell whose first pixel differs still goes on to the glyph match. The draw-skipping `isOutside` check elsewhere gets a similar reordering.